The listen and host tools each handle stop requests (Ctrl-C and the like) on their own, in different ways. Host only starts catching them after the plug-in and socket are set up, and at a slow frame rate it sleeps through a whole period before noticing. Both tools should stop the same way, and promptly, once their options are parsed.

Right now listen keeps a file-local std::atomic<bool> stop_requested and registers on_signal for SIGINT and SIGTERM with std::signal. Host has its own atomic plus a console control handler, installed with SetConsoleCtrlHandler only after setup, that catches CTRL_C, CTRL_BREAK and CTRL_CLOSE. These are two copies of the same idea, and host's copy is installed late. I plan to move this into one shared piece under tools/common, stop_requests.h. It will offer catch_stop_requests() to install the handlers and stop_requested() to return the one shared atomic by reference. That way run_listener and session_settings::stop keep taking a pointer to a std::atomic<bool>. Host will call it right after its options parse, as listen already does. Listen's SIGPIPE ignore stays where it is, because that is about write errors and not about stopping.

The shared code has to keep the host console events, and it probably still needs a platform split. In run_session the pacing sleep_until waits the full period, so at a low rate a stop can wait a long time. I will sleep in naps of at most 50 ms and check settings.stop between them, guarding against a null stop. A test should check that a stop set mid-period ends the session well before the deadline.